Output that scales the grid down, such as printing or export at 1/Factor of the screen's scale, has no correct size for a cell's graphic. It needs one: pictures shrunk by the factor, a progress bar filling its cell, a data image at the image list's size, and no stretching from full-cell alignment.

Today GetCellGraphicSize is the only way to get a cell graphic's size. It works out a size per cell type and then, when the graphic's CellVAlign is vaFull or its CellHAlign is haFull, widens it to the cell rectangle from CellRectEx. Scaled output wants the raw size, without that stretching. So I split the type-based part into GraphicSizeUnaligned and make GetCellGraphicSize call it and then apply the full-cell alignment. Screen callers keep the same behaviour. The new scaled method builds on the unaligned size.

In the scaled method, ctPicture and ctFilePicture divide both sides by Factor, rounded with std::lround. A Factor of 0 or less leaves the size as it is, to avoid dividing by zero. ctProgress takes the cell's ColWidths and RowHeights. ctDataImage takes GridImages' Width and Height, or 0×0 if there is no image list. Every other type falls back to the unaligned size, and a cell with no graphic gives 0×0. A test should check the picture shrink, that Factor ≤ 0 leaves the size unchanged, and that a haFull graphic is not stretched here but still is by GetCellGraphicSize.